The outbox test suites each carry their own copy of the same setup. Each one starts the fake service, creates an account, resets faults, requests and a pinned clock before every test, builds a device whose engine reads that clock, and looks up an outbox operation by local ID. The push and waiting suites hold identical copies that differ only in the account email and display name. I want that plumbing shared so the suites stay in step and new outbox suites don't paste it again. Test behaviour must not change.

Right now TestOutboxPush keeps its own FakeService, the account, and an m_now of 2026-03-01 12:00 UTC. initTestCase starts the service and creates an account with password "secret12". init clears faults and requests and resets m_now. device() builds a TestDevice against the fake's origin and token and sets the engine's clock to a lambda that returns m_now. outboxOp scans the store's outbox for a matching localID. TestOutboxWaiting has the same code word for word, with only the email and display name changed.

I'll move that state and those helpers into a ClockedDeviceFixture in its own header. It will expose startService(email, displayName) and resetService(), and the device() and outboxOp() helpers keep their names and signatures so the test bodies stay as they are. Each suite inherits it privately next to QObject. I'm choosing a plain mixin over a QObject base class because Qt test classes want a single QObject with Q_OBJECT and private slots. Keeping the fixture free of QObject avoids any question of moc and slot discovery. Private inheritance keeps the helpers out of each suite's public surface. The clock lambda should capture the fixture itself, so a test that advances m_now still moves the engine's clock.

startService has to keep the QVERIFY on start(). A QVERIFY inside a helper only returns from that helper, so I'll check that a failed start still aborts initTestCase properly, or make the helper report failure. The "secret12" password and the fixed start time both belong inside the fixture. I expect the waiting suite to take the fixture too, and perhaps other outbox suites. The existing tests pin the behaviour, so they should pass unchanged.